DDLock sets the surface description's size field just before locking the DirectDraw surface. Anyone reading it has to guess why that field is filled in. A short note should say what the size field is for, so nobody later drops it or sets it to the wrong value.

DDLock first checks that lpSD, lpDesc, lpSD->lpDDraw and its lpDDSurface are all non-null. It then zeroes lpDesc with memset, sets lpDesc->dwSize to sizeof(*lpDesc), and calls Lock with DDLOCK_WAIT. The dwSize assignment looks like boilerplate. Someone might move it before the memset, where the zeroing would wipe it, or set it to a different structure's size. The Lock call probably uses this field to tell how large a description it may write into. I want to explain that in place rather than restructure the code.

A comment placed right above the assignment does that. It says the size tells the lock how much description it may fill, and no more than was given. Behaviour stays the same, so nothing else in this function needs to change, and there is nothing new for a test to cover. Other callers that fill DDSURFACEDESC2 might deserve the same note, but I would still need to look at them.